Restoring a backup first copies the whole live database into the safety copy, then closes it, which takes time and disk space. A restore that fails later still leaves that copy behind. The old database should be kept only once the new one is ready to go in, and a failed restore should leave no safety copy.

Today RestoreDatabase checks the file (progress 0–10), then copies the live database byte for byte to safetyCopy with snapshot::copy (10–50). It then closes db and lets place or convert copy, prepare and rename the new file (50–100). A failure at any point after the copy leaves a stale safety copy, and the copy pass is pure overhead. The old file's bytes survive the final rename anyway, so it is enough to give them a second name, probably a link made by snapshot::keepCopy.

I move the close and the keep into the prepare callback. They run only after prepareRestored has upgraded the copy. Then snapshot::copy can go, and the progress split becomes 0–40 for the check and 40–100 for placing. If keepCopy itself fails, kept stays false and the catch just reopens db. If the rename fails after the keep, the old database is still in place, so I remove only the safetyCopy name. The header comment on RestoreDatabase has to describe this new order. The failedRestoreReopensOldDatabase test should pin down that the backup folder is empty after a failure before the keep, and that the row count and connection are unchanged.